When the generator runs over today's sample database with extended types and translation on, it produces operators for only some of the tables. Tables such as OrderLineNotes, Orders and Warehouses get no operator, so code built against the full schema is incomplete. Every eligible table should get one.

The test ATodaysDatabaseGeneratesWholeWithExtendedTypesAndTranslation gathers the generated operator header names, strips each path down to the file name after the last '/', and expects exactly InvoiceLines, OrderDetails, People, SalesCustomers and WebsiteCustomers. That five-entry list probably reflects a generator that skips tables it wrongly judges unsupported, perhaps ones with a column type or feature it does not yet handle. The real fix is in the generator, and I still need to find which condition drops these tables. I would rather make the generator handle those tables than loosen the test or special-case table names.

Once the generator is fixed, the expected list has to grow. OrderLineNotesOperator.h and OrdersOperator.h go after OrderDetails, and WarehousesOperator.h goes before WebsiteCustomers. That keeps the list in the same sorted order the comparison relies on. The test should pin down the full set exactly, so a table that goes missing again, or one that shows up by mistake, makes it fail. The existing checks on PeopleOperator.cpp should keep passing unchanged.